A part's own variables do not survive saving and reopening. The modeller now publishes parametric variables into the part it builds, with a value, note, expression, external flag and sometimes a link to a variable in another document. When the part's model is written out and read back, they are all gone, so anything that depends on them stops working after a reload. The saved model should keep the part's variables in order, with all of those properties, and restore them when loaded. Files saved without variables must still load as before. Making a line segment or line dimension by kind should also yield a valid drawing object.

Today ModelJson writes the base bodies, their display state, 3D dimensions and entity names, and LoadModel reads those back before walking the components. Nothing touches part.Variables(). That was harmless while nothing put variables on a part. Now the modeller's PublishVariable calls drAddVariable and, when a link document is given, SetLink. So real parts carry variables, and a save/load round trip silently drops them.

I'll add a "variables" array to the model, written only when the part has any, so older files and variable-free parts keep the same shape. Each entry holds name, value, expression, note and external. A "link" pair of document and variable name is written only when LinkDocument() is not empty. I read the fields straight off THostVariable rather than through the IVariable interface. The host objects journal their interface calls (features journal "IFeature::GetVariable", for instance), and a save should not leave entries in the journal. For the same reason, loading builds the variable with its constructor and uses the Direct setters for expression, external and link instead of SetLink. Anything in the list that is not a THostVariable is skipped. The comment should say that mates' and features' variables belong to them and are not stored here.

On load, a missing "variables" key means nothing is added. Present entries are appended in file order, so order is kept. I restore them after the body display state and before the components are loaded. That way the part's own variables already exist while its components are being loaded, which probably matters if anything looks a variable up by name. I use at() for the required keys, so a malformed entry fails loudly rather than producing a half-built variable. I also need to confirm that LoadModel runs on a part whose variable list starts empty. Otherwise reloading could duplicate entries.

Separately, MakeOfKind builds a line segment and a line dimension by passing New<...>().Get() into an IDrawingObjectPtr. The other kinds do the same thing and apparently work. These two classes probably reach IDrawingObject along more than one path, or through a more specific interface first. I'll route them through ILineSegmentPtr and ILineDimensionPtr so the conversion goes through the declared interface. I'll leave the other kinds alone rather than change them all blindly, since they seem fine.

A test should save a part holding several variables and reload it. One variable should have an expression and a note, one should be external, and one should have a link. The test then checks names, values, expressions, notes, the external flag, the link pair and the order. It should also check that a model without "variables" loads with no variables, and that saving adds no journal entries. Another test should make each of tvDrLineSeg and tvDrLDimension by kind and confirm a usable, non-empty object comes back.